The card lists can only drop one row at a time. Card commands that act on a selection, such as deleting or moving many cards out of a folder, remove rows one by one. With a large, scattered selection this is slow, because every removal shifts the rows below it. The list should be able to drop an arbitrary set of rows in one call. It should stay responsive and keep the user's scroll position where the removed rows were.

Today the model has removeRow(int), which wraps a single beginRemoveRows/endRemoveRows around erasing one entry from numbers_ and hints_. A caller removing many rows has to loop. It must order the calls from the bottom up, or the indices shift. Each call moves the tail of both vectors and makes Qt remap every persistent index. For a few hundred scattered rows that adds up quickly. I'll add removeRowsAt taking a vector of rows. It sorts and dedupes them and drops anything outside 0..rowCount()-1, so callers can pass a raw selection. Then it groups adjacent rows into runs. Up to 32 runs, it removes each run bottom-first with a proper beginRemoveRows. That keeps the selection and current index for the views. Beyond that, one compacting pass under beginResetModel/endResetModel is cheaper.

A reset loses persistent indexes and drops the scroll position. So the view's new RemoveRows saves the vertical scrollbar value before calling the model and restores it after. It then refreshes the row count and the status bar, since the new card commands in the main frame will call it. Tests should check that duplicates, negatives and out-of-range rows are ignored, and that an empty list is a no-op. They should confirm that both paths, at or under 32 runs and above, leave numbers_ and hints_ aligned with the right survivors. The few-runs path should emit rowsRemoved per run, bottom first.